Each result grid whose query returns more rows than the first read keeps a database connection open for as long as rows stay unread, and that can be as long as the window stays open. On a shared server, connections are scarce, so a few open grids can use them all up. Grids should hold no connection between reads. Scrolling should still load further rows seamlessly, and reading everything at once should still work.

Today bind() reads the first rows, counts the whole result, and keeps the forward-only cursor in m_cursor when more rows remain. Each fetchMore batch reads from that cursor. So one connection per grid stays in use until the last row is read, or until the model is rebound or destroyed. There is already a path that reopens: when an export took the cursor through unreadRows(), takeCursor() clears m_unreadLent, runs the statement again on m_factory and skips the rows already in m_table. I can reuse that path for every batch. bind() drops its cursor and sets m_unreadLent when more rows remain. After each batch that leaves rows unread, fetchBatch() closes the cursor and sets m_unreadLent again. The next batch then reopens and skips past the rows held.

Re-running the query for every batch costs time. That is acceptable for scrolling, but fetchAll() would repeat the query many times. So fetchAll() sets m_readingAll, which keeps one cursor through the whole loop. It clears the flag on an exception, and if a cursor is still open at the end it closes it and marks the rows as unread. The comments on m_unreadLent and the class need rewording. The test should check that no extra connection is in use after bind, after scrolling and after a rebind. It should also check that rows at the batch boundaries continue exactly where the held rows end, with no gap and no duplicate.